Loading a question base blocks or misbehaves when the base name points at something that is not an ordinary file: a FIFO with no writer, a folder, an endless device like /dev/zero, or a huge file. Any of these should fail promptly with a readable load error, and nothing should hang or be replaced.

Right now ReadWholeFile opens the path with a plain QFile and calls readAll. Opening a FIFO with no writer waits forever. A symlink to /dev/zero reads without end. A folder or a file past half a gigabyte gets pulled into memory, or fails in ways that depend on the platform. The same plain QFile open shows up in the player settings reader and in DescribeBaseFile, so the fix belongs in one shared helper. I'll route all of them through SafeFile::ReadAll, which returns an optional reason, and through SafeFile::OpenForReading. Patching each caller separately would just repeat the checks.

The caller keeps its empty-name guard. It wraps the helper's reason as "cannot read %1: %2" with line and column 0, so the open and read failures now collapse into one message. The test should cover each kind: FIFO, folder, device, and a sparse file one byte over 512 MiB. For each it should check whether the base is listed, that the new game reports the read failure without hanging, and that lstat shows the entry unchanged afterward.